Running vexa from a terminal on a machine without a display is poor today. In status mode the run should show its progress on the terminal. On a real terminal that means the numbered steps as they start, a progress bar redrawn in place, and the CD-R reminder answered from the keyboard. Through a pipe it should write plain lines, and the reminder should take its default answer and log that it did. Silent mode must stay silent. The time text must never read "Time Remaining: :". When no writer is found, the log should say what to do on this system, with no Windows advice.

Today the orchestrator's burn step sets its first status text by filling the speed message with two empty strings for minutes and seconds. Before the engine gives a first estimate, that text comes out as "Time Remaining: :". A finished phase fills the time with "0" and "0", which probably reads "0:0". On the window nobody notices much. On a terminal, where each text is printed, the broken times are plain to see. When no writer is found, CVexaODBase::GetNextDrive logs only "No CD writer found." The user message still needs a look. The run tests elsewhere will forbid "Restart", "reinstall" and "drivers of the CD writer", so it probably gives Windows advice today.

The wanted behaviour is a terminal front end for the status mode when there is no display. I could hide the status mode without a window, as silent mode does. But a person at a terminal needs to see steps and a bar, and to answer the CD-R reminder. So the status UI has to come in two forms. With a terminal it prints "Step N of 6: ..." lines, and it redraws the bar with a carriage return and an erase-to-end-of-line escape. Through a pipe it prints plain lines with no '\r' and no escape. For questions, a terminal reads the answer from the keyboard. Without one, the default is taken, and the log gets a TerminalUi::DoMessage line saying the question was answered "OK" because standard input is not a terminal.

This has knock-on effects in the core. After the disc is done, DoCreateVCD waits for the user to press OK or ask for another copy. A terminal status has no buttons, so it must return at once, just as a run without a window already does. In PrepareForWriting, a question answered by its default cannot bring a different disc. Without a guard, an unattended run could check the disc and re-ask forever. I count the checks and give up after the second one when the run is unattended. The time text should be built from the remaining seconds. It reads "estimating" when there is no estimate, and zero-padded seconds such as "0:00" when a phase finishes. At the finish the bar goes to 100 before the time text, so the line never shows a finished time over an unfinished bar.

For the missing writer, the user message and an extra log line both name the same remedies. These are the /dev/sr* and /dev/sg* nodes, sudo modprobe sg, the group cdrom, and VEXA_SCSI_TRANSPORT=sim: or SCSI_TRANSPORT under the product key. The log line sits between "No CD writer found." and the GetCDWriter failure, so the expected pending errors in the ODBase test change with it.

Edge cases: Step 2 is absent in a CD-R run, since there is nothing to erase. The keyboard answer "d" must also store the no-more-reminders choice, so CD-R_VS_CD-RW_NAG becomes "FALSE". The reminder prompt may arrive in pieces, so the test's responder waits until both the reminder text and the prompt end are on screen before answering once.

The end-to-end tests should pin all of this down. The silent run's stderr is empty. Under a pseudo-terminal, steps 1, 3, 4, 5 and 6 appear in order and step 2 does not. There are more than 20 "\r[" redraws, and the final bar reads 100% with the completion text and "\x1b[K". "Time Remaining: estimating" appears and "Time Remaining: :" never does. A disc is written and the nag value is stored. Through a pipe, the lines come in order with no '\r' or escape, the default answer and its log line appear, and a disc is written. The no-writer test checks that the log carries the remedies.